When a seller's item photo turns out to be bytes that are no readable picture, the shop screens show nothing where the photo should be, and the image request fails with a warning on the console. The neutral placeholder tile should appear in that slot instead, at the size asked for, with the image settling as ready and nothing printed. The screen tests should hold every seller screen to a silent console.

Today the photo provider's response decodes the stored bytes and, if that gives a null image, reports the error string "not a readable image". The QML Image then ends in Image.Error (status 3) and the toolkit prints a warning. The seller screen test accepts that: it checks the second photo for imageError. I want the provider to hand back the placeholder tile whenever decoding fails or the key isn't in the store, and to report no error. Then the Image reaches Image.Ready and stays quiet. I could keep the error and draw a tile in QML on failure, but that would still print the warning, and every Image would need its own fallback.

In this test file, the second photo should now reach imageReady, and the imageError constant goes away. I'll add an init() that calls QTest::failOnWarning with a match-anything QRegularExpression. That pins down that no seller screen, including one with a bad photo, writes anything to the console. The provider test should check that the tile comes back at the requested size with an empty errorString. Helpers that counted failed images as settled probably need to count only ready ones now.